The find bar's user-visible text is hard-coded English and cannot be localized. This covers the "Find:" label, the input placeholder, the "No memory matches" status message and the "N of M matching memories" status message. The rest of the UI is being made translatable, so the find bar should go through the same translation mechanism. A translated build should then show these strings in the user's language.

At present FindBar builds its label and placeholder with QStringLiteral. The status messages it emits from find() are also QStringLiteral. Qt's lupdate never picks those up, and no translator is consulted at runtime, so they always appear in English. FindBar is a QObject-derived widget, so the natural fix is its own tr(). That files the strings under the class's context, matching how SettingsPage and MemoryListModel are being handled. The object names, "findBar" and "txtFind", are identifiers rather than UI text and stay as QStringLiteral.

The widget strings are created in the constructor. That probably runs after the application installs its translator, so calling tr() there should be fine. That differs from the grid headers elsewhere, which live in a static table built earlier and need QT_TRANSLATE_NOOP with translation when shown. The match-count message keeps its %1/%2 placeholders inside the translatable source, so translators can reorder them. I should not concatenate pieces, because that would fix the word order. The two arg() calls stay chained; this does not change the result compared with today.

A test should check that the untranslated text is unchanged. With no translator installed, the label should read "Find:" and the status messages should read "No memory matches" and "1 of 2 matching memories". Existing tests that match these exact strings should keep passing.